The punycode decoder accepts more than one spelling of the same label. It reads "_" as "a", and it accepts insertions in an order the encoder never writes. After a successful decode, a caller has no way to tell whether the input is exactly what the encoder would produce for the decoded code points, ignoring letter case. Today the only check is to encode the result again and compare. Callers that validate A-labels need this answer, and they need it cheaply, during the decode. The exported decode function must keep its current behaviour.

Today `_kavo_punycode_decode` follows RFC 3492 section 6.2. It checks the alphabet, finds the last delimiter and copies the basic part. Then it reads variable-length integers, updating `i`, `n` and `bias`, and inserts each code point at `i`. It reports only success, bad input or big output. Nothing records whether the deltas arrived in the encoder's order, or whether a "_" stood in for "a". I could have callers re-encode with `_kavo_punycode_encode` and compare with case folded. That costs a second pass and a buffer for every label, though the decoder already holds everything needed.

The encoder is a function of the decoded code points. The input is its output exactly when the decoder meets insertions in the encoder's order: by increasing value, and for one value from left to right. Given that order, every delta matches the encoder's, so every bias does too. Each delta has one spelling as a variable-length integer, apart from "_". The basic part is copied both ways.

So I track three values in the loop. `in_order` goes false when a digit is "_". It also goes false when `n` equals the previous insertion's value and `i` is not greater than the previous position. `n` only grows, and the first `n` is at least `initial_n`, so starting `last_n` at 0 never trips the check. The encoder is free of overflow only up to 63 code points, as `_kavo_punycode_round_trips` relies on. The flag is therefore also false when `out` exceeds `max_label_codepoints`, which is probably that same bound.

I move the body into a function in an anonymous namespace. It takes an optional `bool *canonical` and writes it only on success. `_kavo_punycode_decode` becomes a thin wrapper that passes null, so its exported behaviour and return codes stay as they are. A new internal `_kavo_punycode_decode_canonical` passes the pointer through. It needs a declaration in the internal header beside `_kavo_punycode_round_trips`, saying that the flag is false beyond `max_label_codepoints`. Callers that validate labels still need a look to see where they should switch to it.

The test should check the flag against the definition rather than against my reasoning. Decode with the new function, and check that the return code and output match the reference decoder. Then re-encode the result with the reference encoder and compare, with letters case-folded; the flag must equal that comparison. The inputs should include encodings of generated labels with repeated code points, which exercises same-value insertions. Some should be mutated by changing a letter's case, writing "_", swapping adjacent characters or inserting a letter or digit, and there should be random strings. The test should also require many cases of each flag value, so that neither side goes unexercised.